The maximum sizes for files the scanners read whole are scattered as private constants across many source files, each with its own comment. I want all of them kept in one place, each named for the file it limits, so they can be reviewed and adjusted together.

In this file, AerialWallpaperCatalog::addCatalogFile passes a file-local kMaxCatalogBytes of 32 MiB to fs::readSmallRegularFile, then parses the bytes as JSON. The wallpaper store, package.json, moduleinfo.json and the info-list readers each define their own limit the same way. Comparing or changing them means hunting through every scanner. I am moving them all into a single shared header in a read_limits namespace. Each limit gets its own name there, for example kAerialCatalogBytes, rather than sharing one value, because the files differ and the limits should be able to change independently.

In this file I drop the local constant and its comment and include the new header. The catalog comment's point, that real catalogs are well below a megabyte, moves next to the shared constant. The value stays 32 MiB, and the rest of addCatalogFile is untouched. The other scanners change the same way, and some also move to shared JSON and property-list reading helpers. A test should pin down that a catalog at or above the limit is still skipped and a normal one still loads.